The log table holds every cell as UTF-16 text, and that is costly for large logs that are mostly ASCII. Saving a log also converts the whole table again, even when the locale is UTF-8. Each cell should take less memory, and saving in a UTF-8 locale should be cheaper. The saved file must stay the same in every locale, multi-line message indentation included.

Today each row in LogMessageModel stores `QString cells[ColumnCount]`. data() hands those strings back directly, and text() returns a const reference to one, using a static empty QString when the row or column is out of range. For log text that is mostly ASCII, UTF-16 doubles the memory. The writer then re-encodes everything chunk by chunk on save, even when the locale is UTF-8. I will store the cells as UTF-8 QByteArray instead. The model will decode them only when something asks: data() for DisplayRole, and text(), which now returns a QString by value. A new utf8() accessor returns a const reference to the raw bytes, with a static empty QByteArray outside the table, so the writer can copy those bytes directly.

Because cells are now bytes, every caller that assigns `row.cells[c]` has to store UTF-8 bytes, either directly or through a setText helper that encodes the text and squeezes the buffer, and the tests need updating to match. The writer's continuation indentation moves to byte level, which works because '\n' never occurs inside a multi-byte UTF-8 sequence. A test should cover a Latin-1 locale and check two things: that "caffè" comes out as a single 0xE8 byte, and that the second line of a message is still indented with six tabs.